The converter's window title takes its version from a converter-specific macro. The monitor hard-codes its own build number in its title. Tests pin literal numbers such as 6145. The title, the About box and the tests should all show the single version the build defines, so they stop drifting apart.

Today WindowTitleText builds "Halvorne Moxelin (Ver:N)" from MOXELIN_VERSION_TEXT, which is wrapped in a QString. The monitor's Title builds its own fixed "v2.0 (Build: 6438)". So each program carries its own number, and the tests compare against hard-coded strings. My plan is to include zv_version.h and read ZV_VERSION_TEXT in place of the converter-only macro. The tr() pieces and the %1 argument with field width 0 and a space fill stay as they are, so translation keeps working. Because the macro is a plain character literal, QLatin1String is enough to wrap it.

The tests should stop pinning a literal number. Instead they should build the expected title from ZV_VERSION_TEXT, in both English and Chinese. They should also check that the About box's AboutVersion label reads "Version %1" with that same value. Whether MOXELIN_VERSION_TEXT is still used anywhere needs a look before I drop it.